The test folder helper calls mkdtemp directly, so the test code depends on a POSIX call that the rest of the code keeps behind the platform layer. Tests need a new folder with a unique name, made through that layer, with a plain way to detect failure.

The platform header wraps what std::filesystem cannot do: today that is only DescribeRegularFile, which gives a regular file's creation or birth time, falling back to the modification time. The test TempDir builds an "orvan-test-XXXXXX" pattern and calls mkdtemp on it itself. The tests now reach more of the test support code, including a process-wide trace folder and serial and TCP peers. Keeping a raw POSIX call in a test header goes against the rule that the platform code owns such calls, so I am adding MakeUniqueFolder(prefix) beside DescribeRegularFile. It appends six characters to the prefix. It returns the path, or an empty string on failure, which fits the optional style of the header better than throwing.

On Linux, the function copies prefix plus "XXXXXX" into a std::string and hands pattern.data() to mkdtemp. Since C++17, data() is writable, so mkdtemp can fill in the characters in place. The prefix carries its own separator; TempDir passes temp_directory_path()/"orvan-test-". The function does not create a missing parent folder, and it reports that case only as an empty result. TempDir checks for empty and throws a clearer error message than before. I also update the header comment. A test should check that two calls with the same prefix give distinct folders that exist, and that a prefix under a missing folder returns empty.